Export and print ask for a file name, and the program adds ".txt" or ".pdf" afterwards when the user types none. When the user types "backup" and "backup.txt" already exists, the desktop save dialog asks nothing, because it checks the bare name before the suffix is added. The old file is then overwritten silently. A save should ask whether to replace a file that exists under the name that will actually be written, suffix included. Answering no should reopen the dialog on that name so the user can pick another, and the test prompts should be able to script that question.

Today DialogPrompts::saveFileName is a thin wrapper over QFileDialog::getSaveFileName. The callers, Export1Click and Print1Click, append ".txt" or ".pdf" themselves when QFileInfo reports an empty suffix. The dialog's own overwrite confirmation only ever sees the name as typed, so the file that gets replaced goes unchecked when the suffix is added afterwards. Asking the question in the callers after the dialog has closed would be awkward, and each caller would need its own retry loop. I would rather move the suffix into the prompt interface, so every implementation returns the final name. saveFileName gains a defaultSuffix parameter, and the callers drop their own suffix handling.

In the dialog version I build a QFileDialog by hand, in save mode with AnyFile, and call setDefaultSuffix so selectedFiles comes back with the suffix applied. I set DontConfirmOverwrite and ask the question myself on that returned path, treating a dangling symlink as existing too. The QMessageBox defaults to No, shows the name as plain text, and reuses QFileDialog's translated "already exists" wording. On No I loop back to exec with the path reselected, and cancel still returns an empty string.

ScriptedPrompts has to behave the same way. It applies the suffix through WithDefaultSuffix, which needs a look to be sure it leaves an empty or already-suffixed name alone. It records a "replace" call naming the file, answers from a replace deque or from defaultReplace, and on no moves to the next entry in files, just as a user would type another name. SilentPrompts and the resetting test wrapper only need the new signature. The dialog-reset test leaves older files behind from earlier rows, so it sets defaultReplace to true. Tests should pin down that a typed "backup" with an existing "backup.txt" raises the replace question, that no falls through to the next name, and that a missing file is written without asking.